Application startup, the game screen and the score dialogs each include the concrete window headers and reach each other's forms directly. This ties the app, game and scores code to one another. Each should be able to open or place the welcome, game, prefs and about windows without depending on the others' window classes.

Right now Application::Event_Open pulls in windows/frmMain.h only so it can get the welcome window from SharedInstance<frmMain>::get() and call show() on it. frmShowHigh, frmNewHigh and frmGame do the same kind of thing. frmNewHigh even reaches into frmGame's myScore field. Every caller needs the full window class, even though most only show the window, move it, or read Left/Top.

My plan is to send these calls through a small switchboard, windowSwitch(), that hands back a QuillWindow pointer. QuillWindow exposes only what callers use: show, Left, Top and setLeftTop. The switchboard also gives access to the game score and the prefs and about dialogs. Application then includes QuillWindow.h and WindowSwitch.h and no longer includes frmMain.h. Startup order must not change: the welcome window is still shown after Initialize, because it reads the game style and starts the music. A test should check that Event_Open shows the welcome window. It should also check that the high-score dialogs still sit at the same offsets from the welcome window and the game window.